The source files that lay out the printed tax forms (PIT-11, PIT-40, PIT-8B) and the related PIT-40 and ZUS DRA code each declare file-local helpers with the same short names: Kwota, Data, polaStrony1, polaStrony2, Tabela, Spacje, polaPRACDP. When several of these files end up compiled into one translation unit, those names clash and the build fails. I want the files to build together cleanly. Every form must still print with exactly the same field positions, masks and page layouts as it does today.

In the PIT-11 layout file, the anonymous namespace defines two mask strings. Kwota is "# ##0.00" and Data is "dd-mm-yyyy". It also defines two builders, polaStrony1 and polaStrony2, which return the PoleStrony vectors for the two pages. dtrPIT11 and dtrPIT11_2 call these builders, and the dates (OD_D, DO_D, DATA_UR, DATA_WYP) and every amount in the income grid use the masks. The PIT-40 layout file uses the very same names for its own masks and builders. The PIT-8B file also declares Kwota and Data, and the PIT-40 logic file and the DRA export have their own Tabela, polaPRACDP and Spacje.

Anonymous namespaces only keep names apart between translation units. If the build puts several .cpp files into one unit, which is probably what a combined or unity-style build does, all these anonymous namespaces merge into one. Then Kwota, Data, polaStrony1 and polaStrony2 are each defined more than once, and the compiler rejects them as redefinitions. Nothing about the forms is wrong. The problem is only that the names are not unique.

I will make the names unique by giving each one a suffix for its form: KwotaPIT11, DataPIT11, polaStrony1PIT11 and polaStrony2PIT11 here, and the matching PIT40 names in the PIT-40 layout. Elsewhere I use KwotaPIT8B, TabelaPIT40, polaPRACDP40 and SpacjeDRA. Moving the masks into one shared header would look neater, but the values are not really shared. PIT-11 uses "dd-mm-yyyy", while PIT-40 uses "dd-MM-yyyy" and also has a separate DataUrodzenia. Merging them would quietly change the output of one of the forms. Wrapping each file in a named namespace would also work, but it touches more code than the problem needs. Renaming keeps each file's values exactly as they are. Whether lowercase mm in the PIT-11 mask is intended is a separate question and still needs a look. Here I leave it unchanged.

Not every file needs every rename. Once PIT-11 and PIT-40 use suffixed names, the PIT-8B file can keep its Data and its polaStrony2, and only its Kwota needs a new name. Some clash still has to lose the plain name, so a later file could bring the collision back. Any other files that go into the same unit still need a look for the same short names. In PIT-11 the kwota lambda inside polaStrony2PIT11 refers to the mask through its capture-free name, so it has to use the new name too. The DATA_WYP line becomes too long with DataPIT11 and needs re-wrapping. In PIT-8B the kwota lambda's push_back gets the same treatment.

The renamed functions are only called from inside their own files, by dtrPIT11 and dtrPIT11_2 here and by BazaPIT40 for polaPRACDP40. The public entry points keep their names, so no callers outside these files change.

To check the change, the main test is that the project builds in the combined mode where these files share a unit, and still builds normally. Besides that, a rendering check for PIT-11 and PIT-40 should show the same field list as before: the same names, coordinates, widths, alignment and mask strings. Comparing the vectors from dtrPIT11 and dtrPIT11_2 against a known snapshot would be enough to show the renames changed nothing else.